The publish command test no longer builds cleanly, because the unqualified `testing::MakeTestMedia` call is ambiguous. It is also brittle, since it demands that stderr end with "Publication finished!". It should compile and still check that publication finishes, whatever else gets logged afterwards.

Today the fixture's setup calls `testing::MakeTestMedia`. GoogleTest's own `::testing` namespace is in play, and the project's helper probably lives in `kalvio::testing`, so that name is ambiguous, or resolves to the wrong namespace if the file pulls in `kalvio`. Writing `kalvio::testing::MakeTestMedia` states plainly which helper is meant. I keep the `ASSERT_TRUE` around it so a failure to make the media still stops setup.

The second problem is in `PublishesToTheGivenFolderAndAsksNothingWithYes`. It requires the trimmed stderr to end with "Publication finished!". Anything written to stderr after that message breaks the test, even though publishing worked. Likely sources are the category logging around `cmdPublish_Click`, or output from elsewhere. Turning `qCInfo` into `qCDebug` in the controller helps, but it only fixes the current source. Checking with `contains` keeps the real point: the success message appears and the exit status is 0. It sits beside the existing `contains` check for the create-folder question. The file snapshot checks after it stay as they are and still pin down what was published.